Every allocation and free the mail library makes costs two extra system calls, because its default block notifier saves and clears the process alarm timer each time. This process uses no alarms. That per-allocation syscall overhead should go away while library calls stay serialized.

Today LockLibrary only takes a function-local static mutex and returns the lock. It leaves c-client's block notifier at its default. That default saves and clears the alarm timer around every fs_get and fs_give, which adds two system calls to each allocation. We never arm an alarm, so that work is wasted.

The fix is to install a notifier that does nothing and returns null, through mail_parameters with SET_BLOCKNOTIFY. I want it installed once, before any library call. LockLibrary is probably the gate every call passes through, so I install the notifier there, inside the locked region, from a static const initializer. That runs exactly once, and the mutex already covers the library state. The simpler alternative is a separate startup init call, but it could be forgotten or run too late.

One edge case is that a later change could start using alarms, which would silently break this. The comment should record the assumption. A test can only reasonably pin down two things: that library operations still work after the first lock, and that the block notifier reported by the library is ours.